When a fragmented recording is cut short inside its last fragment (say, by a power cut), reading it today either hands out the partial fragment's samples or fails as a generic error. Callers need a distinct end-of-reading outcome meaning "every complete fragment was read". That lets them keep the usable part of the recording instead of treating it as corrupt.

Today readPacket in the demuxer returns av_read_frame's status, with one exception. It remaps AVERROR_EOF to AVERROR_INVALIDDATA when samplesPastEnd shows the sample tables reach beyond the file. A fragmented file truncated mid-fragment gets no special handling. Packets from the broken fragment come through, and whatever error stops reading looks like ordinary corruption. The demuxer info already records an incompleteFragmentAt offset, with negative meaning none. So I can drop any packet whose pos plus size goes past that offset. Any negative status while a cut exists then becomes a new end code, because whatever stopped reading lay in the cut fragment.

I declare that code here as a negative int chosen not to collide with AVERROR values, and I document it in readPacket's comment. Packets with unknown pos (negative) pass through unchanged. The MediaReader wrapper must map the code to a new public value 2 in the clipscan interface, and its slot-14 comment needs updating. Tests should pin down three things: packets from complete fragments are all delivered, no packet reaching past the cut leaks through, and the final status is the new code rather than AVERROR_INVALIDDATA or EOF.